Timing a scope with the performance monitor costs heap allocations on every entry, even when the scope has been seen before. Each PerformanceScope copies its name into an owned string. Each begin and end builds temporary strings to write the log line, and every lookup in the timing tree needs a std::string key. The monitor is meant to measure the frame, so these allocations distort what it measures, and they show up in hot paths such as FireManager::Update. I want entering and leaving an already-known scope to allocate nothing, while the report and log output stay exactly the same.

At present, PerformanceScope stores its name as a std::string and hands it by const reference to BeginScope and EndScope. BeginScope writes "[" + name + "] begin" into the log buffer, which builds a temporary string. It then walks s.openPath, a vector of std::string, looking up each element in nested TimingMaps keyed by std::string with the default comparator. Last, it pushes a copy of the name onto openPath. EndScope builds "[" + name + "] end | period: " the same way. So even a scope that already has its node allocates for the member copy, the concatenations, and the path copy.

I'll use std::string_view throughout. PerformanceScope::name_, the BeginScope and EndScope parameters, and openPath all become string_view. The program passes string literals, so the names outlive their scopes and the views stay valid. I'll state that requirement in the PerformanceScope comment. For lookups to take a string_view without building a key, TimingMap and TimingNode::children need a transparent comparator, std::less<>. The ordering is unchanged because it is still byte-wise comparison of the names. The log text gets appended piece by piece (a '[' character, then the view, then the suffix), which gives the same bytes without temporaries. A std::string is built only in the emplace when a node is first created, which is the one place that has to own the key.

openPath still grows on the first push. To keep the steady state free of allocations, I'll reserve kReservedDepth (32) when the capacity is zero. Deeper nesting grows the vector only once, and later frames reuse that capacity. I could have kept owning strings in openPath and relied on short-string optimisation, but names such as "FireManager::Update()" may be too long for it, so views are the dependable choice. One edge case is that the views in openPath point at caller text, not at map keys. That is fine as long as callers keep to the literal contract. The report code that regenerates the tree should still be checked, in case it touches openPath across a generation change.

Tests should pin down a few things. The log lines for begin and end must be byte-identical to before. Repeated nested scopes must land in the same nodes with the right counts and totals. Two scopes with the same name under different parents must stay separate nodes. It would also help to check that entering a known scope does no heap allocation after the first frame, for example with a counting allocator, and that nesting deeper than 32 still works.